Position reports arrive very often, and reading one costs more than it should: each of its six fields is looked up separately in the payload. Parsing should walk each payload once, while every report, including short, empty-field or oddly terminated ones, still reads exactly as it does today.

ReadPositionReport fills X, Y, Facet and HP through ReadInteger and InBattle and IsDead through ReadPayloadFlag. It gets each field by calling PayloadField(payload, ',', n) for n from 0 to 5. PayloadField probably scans from the start of the payload each time, so the front of the payload is walked again for every later field. For a message this frequent, I want one pass. I will find each comma from the current start, hand the text between commas to the matching reader, and stop after six fields or once start passes the end. The loop condition lets a trailing empty field after a final comma still be read. Missing fields keep zero or false, and anything past the sixth field is ignored.

I still need to confirm that PayloadField treats missing and empty fields the same way. I also need to check that PositionReport's member order matches the braced return. Tests should cover a full report, negative numbers, empty fields, a trailing comma, a short payload, extra fields and an empty payload.